Nothing stops a page from laying out wider or taller than 16384 pixels, so an oversized page only shows up when its window is created. Such pages should instead be rejected as a page error with a line number and readable message, while a page exactly 16384 wide still loads.

LayoutPage flows controls left to right and breaks rows, adding an 8-pixel margin around and between them. It then returns the accumulated page size without checking it. TPageHost::Load passes that size straight into the window bounds. I want the limit enforced inside LayoutPage by throwing EPageError whenever either dimension goes past 16384. I'd rather do it there than in the host, because the layout tests can then pin the rule directly. The bound is inclusive. The tests check it with 8 + 8000 + 8 + 8360 + 8, which must give a page of 16384×26, and with a control one pixel wider, which must throw. Height needs its own case: three rows of 8000-tall controls, each a reasonable size alone, must also throw once the rows pile up.

The host then has to turn that exception into its normal failure path. Load should catch EPageError and call Fail with e.Line(). EPageError's what() probably already starts with "line N: ", so I strip that prefix before passing the message on, or Fail would print the line twice. I still need to confirm that Fail never returns. Otherwise Load would go on with a default-constructed layout.